Callbacks that must not keep their owner alive repeat the same boilerplate in many places. Each one builds a weak pointer from shared_from_this, casts it, locks it, and takes defensive copies of captured values because the callback can be released while it runs. This appears in the character fade-in and exit tweens and across dialogs, timers, tweens and buttons. The pattern is easy to get wrong and hard to read. Each callback should say only what it does with the live owner, while keeping the same weak-reference and release-while-running guarantees.

In Characters::setImage and Characters::exitOne, the tween completion callbacks hold a std::weak_ptr<Characters> built by static-casting shared_from_this(). Each copies its captures into locals first, key in one and gone in the other, because the oneShot tween may drop the callback partway through. Only then does it lock and call onCompleteFadeIn or remove/destroy. The same ceremony appears in the other places that change alongside this file: Background, LinkList, TypingWindow, the dialogs, the save and load states, and the animation builders. A shared helper in gx is the way to remove it. weakBind takes an owner and a lambda that receives a gx::Ref to the owner. weakCallback covers the case of a plain member function.

With weakBind here, the lambdas lose the lock and the null check. They still capture id and picture by value, but they no longer copy them into locals. That is only correct if weakBind keeps the bound lambda, or its captures, alive for the length of the call. I need to confirm the helper does that and does not just forward to a stored functor that oneShot can free. It should also do nothing when the owner has already gone. I keep the comment saying the callback may be released while it runs, so the reason the helper exists stays visible. Passing the raw this pointer needs weakBind to recover the weak reference itself, probably through weak_from_this.

A test should finish a fade-in after its tween has dropped the callback, and check that onCompleteFadeIn still sees the right id. A second test should destroy the Characters object before an exit fade completes and check that nothing runs. A third should exit a character whose group was destroyed first, and confirm the sprite is not destroyed twice.